The shared text and markup helpers (lowercasing, tree walking, line maps, number parsing and the like) sit directly in the top-level vellix namespace, where they get mixed up with everything else in the project. They are to live under a formats namespace instead, and every caller, including this checker, must refer to them there so the build keeps working.

This checker uses two of the helpers. CheckElement lowercases a link's rel attribute with vellix::LowerAscii and looks for "stylesheet" in it. Run collects elements and anchor ids through vellix::WalkTree, whose callback returns vellix::Walk::kInto so the walk descends into children. Once the helpers move to vellix::formats, those names no longer resolve in vellix, so I qualify each of them with vellix::formats. The lowercasing call becomes too long for one line, so I break the condition after the name check. Nothing about the logic changes: the rel test, the id and name collection and the iterative walk all behave as they do now.

I could add a using-declaration or a namespace alias to keep the call sites short. The callers elsewhere, though, appear to spell out the full qualification at each use, so I do the same here to stay consistent. Any other caller still needs a look before the old names are dropped. The existing tests should pass once they are renamed.